The JSON string reader in the fuzz position parser handles each one-letter escape with a long switch that repeats the same push-and-return for every letter. Make the escape handling a compact, readable mapping while keeping exactly the same accepted escapes and results.

Today the escape reader peeks the character after the backslash, advances, and switches on it. The cases for quote, backslash and slash push the letter itself. Those for b, f, n, r and t push the matching control character and return true. The case for 'u' breaks out to the code that follows, presumably the \u handling. Anything else calls fail("unknown escape") and returns false. The eight single-letter cases are the same shape, so I want them as data: a string of escape letters and, at the same index, a string of what each one means. I find the letter, push the meaning and return true. A static_assert keeps the two strings the same length.

I pick a pair of string_views over a lookup array or a map because it is constexpr, needs no allocation and reads in one line. This means adding the string_view include. Then 'u' still falls through to the existing code and every other letter still fails. One edge case is a NUL character, which find on a view of those eight characters cannot match. Tests should check all eight escapes, \u, and an unknown escape such as \x.